The instrument accepts any bus layout a host offers, so it can be handed a wider input or a non-stereo output that it never fills. It should accept only a stereo output with a mono, stereo or absent input, and refuse everything else. A refused host then keeps the layout it already had.

GrwAudioProcessor has no isBusesLayoutSupported of its own today, so setBusesLayout takes whatever a host proposes. That matters because the input shares the host's buffer with the output. A surround or discrete-channel input would leave the instrument with more channels than it writes. The AAX description also builds its candidate layouts from discreteChannels of the stem format's channel count. So even a real stereo stem reaches checkBusesLayoutSupported as discrete channels rather than as stereo, and a strict check would reject it. To fix that, I expose the effect's private channel-set mapping as a static GrwAAXEffect::channelSetOf. The description and prepareProcessor then hand the processor the same sets.

The override requires exactly one output bus and at most one input bus. The output must be stereo, and the input may be disabled, mono or stereo. An empty input list counts as disabled. A hosted test should walk a table of layouts and check two things: an accepted layout is applied, and a refused one leaves the previous layout in place. LV2 refuses mono input because its ports are declared per channel. Cases with a disabled output are skipped, because switching a bus off is the host's choice, not a layout the plug-in may refuse.